Each tab that keeps its own page stack (settings, account, login) wires up navigation its own way. Settings pages search up the widget tree for their navigator through static helpers. The account tab connects to bespoke signals per page. Login pages push onto their parent stack directly. Pages that need route arguments fetch them after a timer instead of receiving them. Every new page has to learn the local convention, and a page only works when it sits in the right parent. The tabs should share one navigation model: pages ask to open or leave a route, the tab's navigator acts on it, and arguments are available when a page is built.

Today `SettingNavigator` is a plain `QWidget` that owns a `RouteStack`, lays it out with zero margins, and builds its table with a local `page<T>()` template that ignores the arguments map. Navigation goes the other way round. A row such as `_language` calls the static `SettingNavigator::push(this, "/language")`, which uses `of()` to walk `parentWidget()` until it finds a `SettingNavigator` and then pushes onto its routes. `pop` works the same way. If the page is not inside a settings navigator, nothing happens and no error is raised. The account tab duplicates the stack and layout setup and hand-connects `deviceManageRequested` and `backRequested` per page. The sign page casts its parent to `RouteStack` to push `/forgot`.

The root cause is that pages know where they live. They depend either on a concrete navigator type or on the stack being their direct parent. Arguments suffer from the same coupling. `AddWebsitePage` and `SignPage` wait on a `QTimer::singleShot` and then call `RouteStack::argumentsOf(this)`, because the arguments are only known once the page stands on its route. I want pages to emit intent and have the owning navigator follow it. I also want arguments handed to the constructor by the route factory, which already receives the `QVariantMap`.

The account tab already leans toward signals, so I will generalise that rather than keep the parent-walking helpers. A shared `TabNavigator` base will hold the object name, the layout, and the `RouteStack`. It will expose `setRoutes`, `routes()`, and a `followed`/`follow` wrapper that connects a page's requests to push and pop. A `Page` base will carry an `openRequested(route, arguments)` signal and probably a back request. `SettingNavigator` then shrinks to a constructor that calls `setRoutes(routeTable())`. `routeTable` becomes a private non-static member, because `followed` needs the navigator instance. The public `of`, `push`, `pop` and `routes()` go away, and `SettingPage` derives from `Page` and emits `openRequested` from its three rows.

What else has to move: `AddRulePage` needs a constructor taking the arguments map, as `AddWebsitePage` now has. `SettingSubPage`'s back button and any page that pushed `/addRule` or `/addWebsite` through the static helpers still need a look, so that they emit requests instead; otherwise they will no longer compile. `LoginPage` drops its private `push` helper, and `SignPage` takes its arguments directly. Anything else that calls `SettingNavigator::of` or reads `RouteStack::argumentsOf` must be found and converted.

Edge cases: `AddWebsitePage` still defers `initData` by its existing delay, but it captures the arguments by value, so it no longer depends on the route being settled. `SignPage` now checks `type == "reg"` immediately and only schedules `setRegistration(true)` when that check matches. `AccountNavigator::recoverWith` still pops and pushes `/forgot` itself, now through `routes()`. A page shown outside any navigator now emits into nothing instead of silently searching, which is the same observable outcome.

Tests should pin down the following. Clicking the language, protocol and bypasser rows makes the settings navigator's stack show the matching page. A sub-page's back request returns to the list. Arguments pushed with `/addWebsite` reach the controller's `initData`, and `/addRule` receives its arguments. On the login side, `type=reg` still switches the sign page into registration, and the forgot link opens `/forgot`. The object name `settingNavigator` should stay, since existing lookups probably use it.